The form's drawing attributes store the full-width (zen) and half-width (han) fonts as eight separate flat fields. The font setters SetFont, SetZenFont and SetHanFont each repeat the same unit conversion, pitch conversion and face lookup. This invites the two halves drifting apart. I want each font's attributes grouped per font and the conversion done in one place, with behaviour unchanged.

Right now DrawAttributes holds zenFont, zenWidth, zenHeight and zenPitch, plus the matching han fields. SetHanFont, SetZenFont and SetFont each call CheckOpen, convert width and height with UnitToCentiPoints and pitch with FromUnit(NonNegative), look up the face through HostTextToEngine, and then assign the fields one by one. SetFont also halves width and pitch for the half-width font. I'll group each font's four values into a small struct and keep separate zen and han members. The defaults must stay 0/1200/1200/240000 for zen and 0/600/1200/120000 for han. One private helper will do the conversion and return the struct. It takes the member name so that face errors still name SetHanFont, SetZenFont or SetFont. Having each setter assign a whole struct reads better than a shared helper that writes into a reference.

SetFont still needs to check engineDeleteLine/engineUnderLine before converting. It then derives han from the converted zen values using integer halving, so 1505 gives 752. SetTextAttribute cases 7 and 8 must switch to han.pitch and zen.pitch. Other readers of these fields, such as ApplyTextAttributes, probably need the same rename and need checking. The existing test should keep the same values, using the new member paths. That covers halving, font ids -1 and -2, and error 20018 for an unknown face.